The benchmark program always runs every section before it reaches the long session at the end: paste and copy, the conversions of source, sparse, HTML and sign-only texts, and the in-place costs for normal and very long lines. Under wine each big text takes the edit control seconds, so checking only the long-day session means sitting through all of that first. I want a way to run just the long session when a file is given, while a plain invocation keeps running everything as it does now.

Today main reads the source (from argv[1] or generated), prints its character count, and then unconditionally builds a Bench and runs pasteAndCopy, convert on the source, sparse, html and signs texts, and inPlaceCosts on "lines" and "long_lines". Only after all of that does the long-day session in its own window start. That session is the part that checks growth between 15 and 30 rounds, and when I am iterating on it under wine the earlier sections cost far more wall time than they are worth.

The simplest split is an option after FILE that skips the earlier block. I'll check argv[2] against "--session" and wrap the whole Bench block in a condition that runs unless argc is at least 3 and argv[2] equals that string. I prefer putting it after FILE over a more general option parser: argv[1] is already positional as the file, and one flag does not justify reordering arguments or adding a parsing layer. Because the flag follows FILE, the session alone cannot run on generated text, and that is acceptable. Scoping the Bench object inside the block also keeps it from living on while the session runs.

For edge cases, with no arguments or only FILE, argc is below 3, so everything runs as before. An unknown third argument is ignored and the full run happens, which is lenient but harmless. The sparse Text and the other texts move inside the block, so they are only generated when needed. The source itself is still built and its size printed in both modes, and the session code below stays untouched.

Nothing else should need to change, though any usage text or docs for the benchmark should mention the option, and that still needs a look. To verify, I'd run with FILE alone and confirm all the section outputs appear, then with FILE --session and confirm only the character count and the session output appear, with the session's own growth assertion unchanged.